The hostile-input tests cover a result step with more rows than cells only in the default output form. A run that asks for the portable form ought to reject the same malformed file with the same report, and that should be tested too, so the portable path cannot quietly accept bad data.

The hostileCases list already has StepWithMoreRowsThanCells and StepWithFewerRowsThanCells. Both use hydStateStepWithRows on the run file and expect the stepReport for water_surface, saying that 8 rows were expected, one per cell, and 10 or 4 were found. Those entries give only a name, a mutator and the expected reports, so they probably run with default arguments and default configuration. The portable output form may well read or write the step data through a separate path, and right now nothing checks that it validates the row count.

I will add one more case next to them. It uses the same mutator, sets 10 rows and expects the identical report. It also passes explicit arguments -r run.h5 -o out.xdmf and a configuration fragment that turns on "portable": true. I still need to look at how HostileCase takes those two optional fields and confirm that the fragment is spliced into the JSON as written, with its leading comma. The test should pin down that the portable run fails with exactly the same message as the default one. If it fails, the portable code path needs the same row check.